Printing labels from a whole query list (the CLI `print` command or the form's "current query" source) reads and keeps every column of every row. A long book or reader list can use a lot of memory just to print barcodes. I want such printing to read and keep only the columns the chosen template actually prints. The output must stay the same. Separately, when the CLI print runs inside a program or test that already has a database connection, it should use that connection and not try to connect again.

Right now `printCliCommand` makes its own DataModule if none exists and always calls `connectConfigured`. That means a caller that is already connected still goes through the configured connection. I'll treat an existing connected `DataModule::instance()` as connected and only fall back to `connectConfigured` when there isn't one. For records, `allDatasetRecords(ds, utility)` walks every row and builds a full `datasetRecord` from every column. The template that decides what gets printed only loads after the records are gathered.

My plan is to work out which fields the template uses and pass that list into `allDatasetRecords`, so `forEachRow` reads only those columns. Narrowing the SQL select is another option, but the dataset comes from `BooksSelect`/`ReadersSelect` and is shared with the form. Filtering by field list at the reader is the smaller and more general change. To do this, the template has to be loaded before the dataset is opened, so the `loadLabelTemplate` block moves above the record source. It must still fail with the same "print: " error before any data is read.

There are edge cases. The utility's own field and its picture key column always have to be included. Reader cards carry ReaderCode, so it gets copied into the barcode field. A template made only of fixed text still has to print one label per row, so at least one column is read. Expressions name fields with brackets or bare words, and string literals and the bare words `CorpName` and `GetBookCodePart` must not count as fields. The form's CurrentQuery path needs the same treatment. Tests should check the field sets for the shipped templates, parsing of expressions, and that a query preview no longer holds columns like BookState.